The clock window has one fixed size. The dots, the hour hint numbers, the zone label, the alternate time zone selector and the toolbar are all laid out from twips at a single scale, so on a high-resolution screen, or for anyone who wants a bigger clock, everything stays small. I want Zoom In, Zoom Out and Reset Zoom under the Options menu, on Ctrl++, Ctrl+- and Ctrl+0. The whole face should grow or shrink together, with text sizes following and the selector moving with it, and the zoom should be reloaded when the program starts.

The clock view turns the core's twip coordinates into pixels at one fixed ratio. The painter is scaled by 1/kTwipsPerPixel. The selector and toolbar rectangles go through toPixels. Dirty regions and the dot and label rectangles use pixelCover. The hint font is set to 7.8 points and the zone label is painted with the widget's own font(). Nothing in this pipeline can grow or shrink the face. The zoom state and the commands that change it belong to the core: the command table now has ZoomIn, ZoomOut and ZoomReset, and Form_Load calls loadZoom. The view only needs to be told a factor and to honour it everywhere it converts twips to pixels.

I plan one zoom_ member, set through setZoom(double). I also want two small helpers, px(twips) and cover(left, top, width, height), that multiply by zoom_ before calling toPixels or pixelCover. Every conversion site then goes through a single choke point: updateBox, dotsRect, zoneLabelRect, syncZoneSelector and placeToolbar. The other option is to scale each call site inline. That would scatter the factor across many places, and missing one would leave a dirty rectangle out of step with what gets painted, so some areas would repaint wrongly. The painter gets scale(zoom_/kTwipsPerPixel) for the shapes. drawLabel computes its box in pixel units with the same combined scale, so the label text is laid out at the same proportions.

Text does not scale through geometry alone. Font sizes are in points, so the hint font has to be recomputed as kHintPoints × zoom, with the 7.8 turned into a named constant. The zone label and the selector currently share font(). I will give them a zoneFont_ that is copied from font() in the constructor and rebuilt with the scaled point size in setZoom. The selector gets that font both when it is created, because makeZoneSelector may run after a zoom is already set, and when the zoom changes. paintEvent switches from font() to zoneFont_ for the ATZ label. One edge case: if font() is specified in pixels rather than points, pointSizeF() returns -1, and scaling it would give nonsense. The default widget font is probably point-based, but this needs a look.

Incremental repainting depends on drawnShapes_, drawnLabels_ and drawnAtz_ recording what is already on screen. After a zoom, every old pixel rectangle is stale. setZoom therefore marks them all not visible, as the constructor does for the shapes and labels, and calls update(). The next sync then treats everything as new and places and paints it again. An unchanged zoom returns early, so reloading the same value costs nothing.

The toolbar rectangle is compared against toolbarRect_, and the selector geometry against its current box, so both pick up the new scale on the next sync without special handling. The top-level window size probably also has to follow the zoom. That sizing lives outside this view and still needs checking. Whatever owns the core must call setZoom when the zoom changes and after loadZoom.

Tests should pin down the new menu entries with their captions, shortcuts and access letters, which the menu-tree test now lists. At the view level, I want to check that a factor of 2 doubles the selector geometry and the toolbar height, that the hint font's point size doubles, and that a repeated setZoom with the same value does not invalidate anything. A factor of 1 must reproduce the old layout exactly.